Each writer in the takeoff run reads the quantity rows from 构件算量.DB again on its own. I want the writers in one run to share a single reading of that database. That cuts the repeated I/O and keeps the writers working from the same rows.

Today runWriters calls WriteGjParamTable, WriteNormQtyTable, AddChapterRows and WriteQtyTable one after another. As I understand it, each of them probably opens 构件算量.DB and loads its rows separately. There is already a run-level store of norm rows (KeepNormQtyRows, NormQtyRowsOfRun, ForgetNormQtyRows), but nothing ties its lifetime to the writer pass. I want an RAII scope, QuantityRowsScope, declared at the top of runWriters. The rows are then read once, shared while the writers run, and released on every exit path, including the early return when any writer fails. I prefer this to threading a rows parameter through each writer's signature because it keeps those call sites unchanged.

To support it I am adding TakeNormQtyRows. It moves the kept rows out and clears the store, so the scope can take ownership without copying, and no stale state is left for the next run. Each writer's read path still needs checking, to make sure it uses the cache when the scope is active. A test should show the DB is read only once per runWriters call and that the cache is empty after both a successful and a failed run.